When the bus thread is held up, for example by a locked database, and an operator command goes out in a turn found in the backlog, the program treats answers that were already queued on the line as the command's reply. The real acknowledgement is then missed, and the command looks unanswered. The wanted outcome is that such a command is still acknowledged properly. Around that, the frames sent in quick succession must not cut each other off.

Today PcTurn sets bus.seen_target to the command's device_id just before it sends. That assumes whatever is heard next follows the command. After a stall, though, bus.held and the port's input queue still hold line traffic from before the send, and TakeFrames dispatches it as if it came after. So the first "answer" is stale, and the real acknowledgement is probably misattributed. My fix is this. At send time I count the bytes ahead, which is bus.held plus a new port_.QueuedBytes(). I keep the target in sent_target and the count in before_sent. TakeFrames subtracts each consumed span, and once the count reaches zero it promotes sent_target to seen_target. I do that after Dispatch, and only if before_sent is still non-positive, because a turn dispatched in that frame may have sent a new command and reset the count. When nothing is ahead, seen_target is set right away, as it is now.

The port needs QueuedBytes, clamped to zero when the port is closed or the count fails. SetTransmit must stop purging TX, because turns answered back-to-back from the backlog could lose a frame the port had not finished emitting. The line-control tests drop "purge tx". An end-to-end test should lock the database, issue a command mid-stall, and check that it is answered and recorded.